The MIDI input has several gaps. When its device or the JACK server disappears, nothing notices, and the input stays dead until the user picks the device again. Messages the backend itself drops go uncounted. A SysEx message that is half-received when the port closes is thrown away. Arrival times are stamped late, after the backend has already handed the bytes over. The queue can only be limited by message count, not by how large a SysEx grows.

The input should reconnect on its own, report every loss, keep everything it received, and let its queue be bounded by more than a count.

Today MIDIInput stamps each call to receive with Clock::now() on entry. That is the moment the backend hands the bytes over, not the moment they arrived. The InputSink interface is changing to pass an arrival time and to report messages the backend lost, so receive takes the time as given and lost forwards the count to m_queue.countDropped.

The SysExAssembler becomes a MessageAssembler, which probably also handles running status and plain channel messages. That is why enqueue now records message.size for short messages. When one call carries the end of a SysEx and the start of another, m_assemblyStart has to be re-stamped after the first completes. Otherwise the second SysEx inherits the first one's start time. The assembler also gets an overflow callback that counts a SysEx grown past the queue bounds as dropped, and the DroppedCount comment says so.

The queue capacity turns into MessageQueue::Bounds. The constructor, frmMain and the loopback test window all take bounds with a default.

For reconnection I split close into dropConnection and forgetDevice. Then a watcher elsewhere can call connectionAlive, dropConnection and reconnect(device) without forgetting the user's choice. open passes reconnect to openChosenDevice rather than opening directly.

dropConnection resets the connection first, which waits for the backend callback. After that only the UI thread touches the assembler, and it flushes any open message into the queue. The m_assembler comment records this rule.

Tests should pin down:
- two SysEx messages in one buffer each get their own timestamp;
- a partial SysEx at close is delivered, stamped with its first piece;
- lost and overflow both raise DroppedCount.